The window test fixtures each build, hook, size, show and tear down a TMainForm by hand, and they register connections by calling AddConnectionThread on the form directly. That boilerplate is copied across many test files and has begun to drift. It ties every fixture to the form's internals, which are being split into separate parts. Fixtures should share one common way of setting up, showing and closing a test window and of adding a connection.

Today SetUp in this fixture clears the app registry and makes a TMainForm. It sets a MessageDialogHook that records the question text into Questions and returns Answer, resizes the form to 900 by 600, shows it, and asserts qWaitForWindowExposed. TearDown sets Closing so that no confirmation comes up, resets the form and pumps events. NewConnection and the live-server fixture call Form->AddConnectionThread directly. The same lines appear almost word for word in the other window test fixtures, so I am moving them into the shared windowtest helpers. BuildTestWindow takes the hook and returns the parts, of which this fixture only needs Form. ShowTestWindow returns whether the window was exposed, so the ASSERT_TRUE stays in SetUp. CloseTestWindow takes the unique_ptr and does the teardown. AddTestConnection wraps the registration.

I keep the hook lambda's capture of this, so Questions and Answer behave as before. The one thing to check is that CloseTestWindow still sets Closing before it destroys the form and copes with a null Form. SetUp can bail out at the exposure assert and leave Form set, and another fixture's teardown has a null check today. No new test is needed. The existing tests that assert on Questions should pass unchanged, which shows the hook is still wired through the helper.